The user browser and the user editor re-check the user-management right by looking up a menu entry through its visible text, "Usuarios". If that text is renamed or translated, the lookup fails and every user is refused. The check should follow the window the menu opens, not its caption.

Today frmGridUsuarios::AbrirEditor and FrmUsuarios::Command1_Click both call ModPermisos::Autorizar with FrmUsuarios::MenuUsuarios. That constant is a hard-coded copy of the menu caption. Autorizar(texto) runs Buscar on the text and quietly refuses when nothing matches. The caption is a display string, so renaming it in the menu table breaks both checks without any warning. What actually ties the right to these windows is the window name the menu entry opens. I'll make that name a single constant on frmGridUsuarios, Nombre. Its constructor's setObjectName, its ModVentanas registration and both checks will all use it.

In ModPermisos I'll replace the text overload with AutorizarVentana. It searches Entradas() for the entry whose ventana equals the given name. If none matches it still refuses, but it also asserts in debug builds, so a broken link shows up instead of silently blocking everyone. With that in place, MenuUsuarios can go. FrmUsuarios now includes frmGridUsuarios.h to reach the name. A test should confirm that the registered name resolves to an entry, and that a user who lost the right is refused in both places.